Loading and saving the wizard's chart defaults works directly on the wizard form's controls. The settings code therefore depends on the form and cannot be reused or tested without one. Saved defaults should be read and written as plain chart options instead, while the wizard still opens showing the stored settings in its controls.

Right now Connect::Show loads the wizard and then calls LoadSettings(), which reads the stored values straight into frmQuorvan's controls. Saving has the same coupling, and I am already moving it off the form: SaveDefaults and SaveColorSettings now take a chart::ChartOptions (plus the caption for SaveDefaults), and the layout numbers move into chart. Loading should go the same way. In Show I take the controls' current state as options through frm's Options(), let LoadSettings(options) overwrite whatever is stored, and push the result back with ShowOptions. Seeding from the controls means that a value missing from the store probably leaves the form's own default in place, with no separate defaults table.

ShowOptions sets every field except the chart's path, and a control that refuses its value keeps the one it had. This is the same in-order step as before, before the arrow-size items are added. Tests should check that stored values reach the controls, that missing values keep the form's defaults, and that a refused value leaves its control unchanged.